TStrings::SaveToFile truncates the target file and writes into it directly. If the write fails partway through, or the process dies mid-write, the previous contents are lost and a partial file is left behind. TStrings::LoadFromFile reports read failures without saying why. Saving should leave either the old file or the complete new file, never a truncated one. Loading should use the same file-opening rules as the rest of the runtime and should report the cause when a read fails.

Right now SaveToFile opens an std::ofstream with ios::trunc, writes the Windows-1252 bytes of Text(), and checks the stream after close. The trouble is the truncation: the old contents are gone before a single byte of the new ones exists, so any error or crash leaves a damaged file. LoadFromFile opens an std::ifstream, slurps it with istreambuf_iterator, and throws EReadError with only the file name when in.bad() is set. Neither path tells the user much about what failed.

The rest of the runtime already has rtl::WriteFileSafely, which takes a target and bytes and writes through a writer that commits at the end. TMemoryStream::SaveToFile and the pattern-file writer are moving onto it too, so I'll route SaveToFile through it with the same WideToWindows1252(Text().Std()) bytes. I won't reimplement temp-and-rename here. The EFCreateError and EWriteError that the current code throws itself will now come from the helper, so callers that catch them should probably still work, but that needs a check. For loading, I'll open with rtl::TRegularFile and read through rtl::ReadAll. An open failure throws EFOpenError with file.Failure(), and a read failure throws EReadError with the failure text appended. That makes it consistent with TFileStream and TDBF, and <fstream> and <iterator> are no longer needed.

Tests should pin down three things. A save over an existing file replaces it fully. A failed save leaves the original intact. Opening a missing file still throws EFOpenError, and its message now carries the reason.